In SetLineState, the LINE_SLACK and LINE_TAUT branches carry two near-identical copies of the code that makes a dock line fast: set the state, take the attach point if one is given, set span and prevSpan to the current span, zero stretchRate, and set the line length. The only real difference is the length: slack lines get the nominal length, and taut lines get the present span. The copies can drift apart when one is edited and the other is not. The logic should live in one place, and behaviour must not change.

Right now each of the two cases in SetLineState writes every field itself. Both set `line.state`. If `point` is non-null, both copy `point->x` and `point->y` into attachX and attachY, and set attachZ from `doc.mooring.lineAttachHeight`. Both set `span` and `prevSpan` to `d`, clear `stretchRate`, and set `lineLength`. The only things that differ are the state value and the length: `NominalLineLength(doc, i)` for slack, and `d` for taut. Any future field added when a line is made fast would have to go in both places.

I'll pull this into a small static helper that sits before SetLineState. It takes the doc, the line, the target state, the optional point, the span, and the length. It takes the length as a parameter rather than working it out from the state. That keeps the helper free of the "hardening takes the line in" rule and leaves that decision where it is made now.

The guard checks stay in each case, before the call. For both states that means the null-point, not-already-fast refusal. For slack it also means the `!(d <= NominalLineLength(doc, i))` check, which refuses both a point too far to reach and a span that is NaN. The helper leaves the attach point alone when point is null, so an already-fast line keeps its attach point, as it does today. The helper only needs `doc` to read the attach height, so it takes it as const.

Existing tests should already cover the behaviour. They are worth checking, or adding, for these cases:
- a slack line's length stays nominal;
- a taut line's length equals its span;
- a re-state with a null point keeps the old attach coordinates;
- a NaN or overlong span is still refused.